The game has no command line today. It always opens a window with music and always exits with status 0. Users want to start it full screen, muted or at a smaller render scale, and to record and replay demos. It should also end cleanly on SIGTERM or Ctrl+C, and report failures through its exit status.

In this header, shell_run takes no arguments, and its comment promises exit code 0 in every case. The implementation returns 0 on window or intro_init failure and after the loop. Nothing outside the window can end the loop either, because it quits only when platform_pump_events reports a quit. To support the new command line, shell_run has to accept the parsed options. I'm passing them as a const ShellOptions reference with a default of {}, so a bare call still starts the game the old way: a window, music, no demo. The header now includes shell/options.h to get that struct.

The doc comment must change with the behaviour. The loop can now end from a signal as well as from the window. The return value is no longer always 0: a demo that cannot be read, written or replayed to the same end gives a nonzero status, which comes from the demo session's close or open. A lost display never returns through shell_run. The process ends elsewhere with PLATFORM_EXIT_DISPLAY_LOST, and the comment should say so rather than imply that shell_run reports it. Tests should pin down a few things. Default options must give exit code 0. A failed replay must give a nonzero code. A pending end request must stop the loop after one presented frame.